A redirect loop is reported as if the server had sent the request to another address that was refused. That wording is wrong and points users at the wrong cause. Both the status-page API client and the update check should report a loop as its own error, saying the server redirected too many times.

Right now `exchange` throws early only for `QNetworkReply::InsecureRedirectError`. A `TooManyRedirectsError` falls through to reading `HttpStatusCodeAttribute`. In a loop that status belongs to the last redirect answer, not to the service's verdict on the request, so it is probably judged as an HTTP status. Separately, `kindOf` folds `TooManyRedirectsError` into `Kind::InsecureRedirect`, whose description says the redirect "was not followed". That is false for a loop, where every redirect was followed. The update controller also gives one shared message for both cases.

I want a separate `NetworkError` kind with its own description, and `kindOf` should map the error to it. In `exchange` I throw it right after the insecure-redirect check and before the status is read. Placing the new enum value directly after `InsecureRedirect` shifts the later values. Any table indexed by kind, such as the `kinds` array in the test helper's `outcomeOf`, needs the name inserted at the same position. `UpdateController::check` gets its own "too many times" message. For tests, a same-origin path that redirects to itself should give "network TooManyRedirects" with the new description for the API client. The same kind of self-redirect on the update feed should give the new failure text.